The colour legend bar is drawn with lighting switched off, so it shows raw colours. The surface it explains is drawn under the scene's lighting, so its colours never quite match the bar's. I want the bar lit the same way as the surface. Its black ticks, labels and frame should stay plain black, and the lighting state afterwards should be what it was before the legend was drawn.

Right now DrawLegend disables GL_LIGHTING before it draws the colour polygons. Its comment says the bar should show the colours themselves, not lit ones. At the end it calls glEnable(GL_LIGHTING) unconditionally. That causes two problems. First, the bar's colours differ from the lit surface they are meant to explain. Second, the final enable forces lighting on even if it was off where the legend's list is replayed. Each polygon already gets glNormal3d(0, 0, 1), facing the viewer, so I can leave lighting alone for the polygons and let them shade like the surface.

The ticks, labels and frame are black lines and text. If they were lit, a specular highlight could grey them, so they still need lighting off. Calling glDisable and then glEnable again would bring back the forced enable. Instead I wrap that part in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, which restores whatever lighting state was in effect at replay. DrawLabel runs inside that bracket, so it probably should not push or pop enable state unevenly; I still need to check that. A test should check two things: that a legend colour sampled under lighting matches the surface's lit colour, and that the ticks stay pure black.